Every test run copies the whole generated game folder byte by byte, which is slow and uses a lot of disk when the folder is large or many runs happen. Callers should be able to ask for a cheaper copy that shares file data wherever the file system supports it. The copy must still work where it does not.

Today CopyGameFolder walks the source tree and skips what the game writes itself: profiles, logs, settings, scores, screenshots and the lock. It creates each directory and runs copy_file with overwrite_existing on every other file. That duplicates all the asset data for each run. A hard link shares the data at no real cost. I am adding an opt-in hardLinks parameter that defaults to false, so existing callers keep full copies. Linking cannot be the default. A linked file is the same file as the one in the source folder, so any test that writes into a file in place would change build/game. The comment has to say that such a file may only be replaced, never written in place.

Linking can fail, for example across volumes or on a file system without hard links. In that case I clear the error code and fall back to copy_file, so the run only fails if the copy also fails. One case I am leaving alone: an existing file at the target makes create_hard_link fail, and the fallback copy then overwrites it. Tests should check three things: the default still copies, a linked copy has the same contents, and the excluded files stay out in both modes.